When the user enters N controls and the data file holds more rows than N + 1, the program takes the case from row N + 1, as asked. The loaded-data notice does not say so, though. It should state which row the case came from and how many rows the file holds, so that a mistyped N is noticed rather than silently giving a wrong result.

Today, with more rows in the file than N + 1, the computation reads the first N rows as controls and row N + 1 as the case. The notice opens with "Data file consisting of N controls plus a case", which reads as if the whole file had been used. The example data holds 21 rows, so entering 19 controls and 2 covariates sets the case at row 20 and leaves one row unread, with nothing telling the user. I still need to check where the information notice is built and whether the row count is known there. I want to keep the current behaviour of honouring N, not refuse the file or take the case from the last row. Refusing would break runs that are correct, and using the last row would depart from the command-line program, whose report must stay identical.

The edge cases are a file that holds exactly N + 1 rows, where the notice should stay as it is, and files with too few rows, which are already reported as missing rows. The test should pin down four things for 19 controls on the example data: the notice kind is Information, the opening text is unchanged, the sentence "The case is taken from row 20; the file holds 21 rows." appears, and the viewer's lines equal CliReport for the same arguments.